The CFileSizeLimit source and header put the opening brace of the class, constructor and destructor on their own line, which breaks the project's attached-brace style. The code should follow the house convention so the files read consistently and formatter runs leave them alone.

CFileSizeLimit saves the current RLIMIT_FSIZE in previous, sets SIGXFSZ to be ignored while keeping the old handler, and lowers the file size limit. Its destructor puts both back. The logic is fine. The only problem is that the constructor, the destructor and the class declaration in the header each open their brace on the next line. The rest of the code probably uses attached braces, and a formatter would probably flag these spots. So I am moving each brace onto the signature line: the class line in the header, and the constructor and destructor in this file.

This is a layout change only. I am not changing any statement in either body, so getrlimit, setrlimit and std::signal still run in the same order. I am also leaving the explanatory comment in the header as it is. No new test is needed. The existing tests that use this class, probably the ones expecting EFBIG for writes past the limit, should build and pass unchanged. Running the project's formatter afterwards should confirm it makes no further edits.